The helpers that build synthetic Matroska, transport stream, PGS and zlib bytes sit in the unit-test support code. Only the unit tests can use them. The corpus generator and a standalone stream generator therefore keep their own copies of the same basics: concatenation, big-endian puts, bare segment framing, zlib compression, and CRC and section building. These copies drift from what the tests build and must be fixed in several places. I want one shared set of byte builders that the tests and these tools all use, with the duplicates gone. The tests should keep checking exactly what they check today.

Today this MKV extractor-state test pulls its file builder from support/mkv_builder.hpp and its compressor from support/zlib_bytes.hpp. It aliases tm to test::mkv and spells out test::ebml::Bytes, test::ebml::id, test::ebml::size and test::zlib_of throughout. The builders live in the test namespace beside test-only pieces like TempFile and BytesReader. That placement is why the corpus generator redefines concat, put16, put32, zlib_of and the type/size/payload segment framing by hand, and why the other generator carries its own crc32_mpeg, section and put16.

I am moving the pure byte synthesis into its own home, synth/, under a synth namespace: synth/mkv.hpp, synth/zlib.hpp, synth/ts.hpp, synth/pgs.hpp and synth/bytes.hpp. Test fixtures that touch the filesystem or wrap readers stay in support/ under test. I could instead have let the tools include support/ headers directly. But that would tie generators to test-tree internals and the test namespace, and it would blur which helpers are meant to be reusable. A separate namespace makes the boundary clear, so TempFile stays test::TempFile while the builders become synth::.

For this file the work is mostly mechanical. The includes change, tm becomes an alias for synth::mkv, and every test::ebml:: becomes synth::ebml::. The zlib_of calls in DisplaySetsThatNeverEndAreDropped become synth::zlib_of. The local cluster_offsets helper now takes const synth::ebml::Bytes&. The LargeVoidIsSoughtOver test builds the Void header from synth::ebml::id and synth::ebml::size with the same 8-byte width. It then patches the Segment's size bytes in place, and its offsets into the built file must not shift. So I need the new build to produce the same byte layout the old one did, and I should confirm that rather than assume it.

One call needs more than a rename. In the endless display-set test, tm::append(endless, {0x15, 0xEA, 0x60}) relies on a braced list converting to the parameter type. With append now shared from the common bytes header, probably as a template or an overload taking a span, a bare initializer list no longer deduces. I am spelling it synth::Bytes{0x15, 0xEA, 0x60} explicitly. The values are unchanged: an ODS type byte and a 60 000-byte length. If other callers across the tests use the same braced form, they will need the same fix.

Beyond this file, the cluster test and the end-to-end extractor test switch their using-declarations and namespace aliases the same way. The corpus generator drops its local concat, put16, put32 and zlib_of and its direct zlib.h include. Its bare_of, pgs_packets and bare_epoch then frame segments through raw_segment. The standalone stream generator takes kPacket and raw_segment from synth instead of its own CRC and section code, though its pat and remaining PSI construction still need a look to see what moves. The build files must compile synth/ into a library that the tests and both tools link, and link zlib wherever zlib_of now lives.

No test changes what it asserts, so the existing suite is the check. Every MkvState case should still pass unchanged, including the cut-file, unknown-size-cluster and 3 GiB sparse-Void cases. The file-size bound in the endless-sets test should still hold, showing compression behaves the same. Ideally the generated corpus also comes out byte-identical to before, which would confirm that the shared framing and compression match the removed copies exactly.